MaUpDown, the direction of a moving average at a bar, is asked for several times on every bar by most indicators. It currently always works out two averages, with two divisions, only to compare them. For whole-number price columns whose running sums are known, the direction follows directly from the entering and leaving values. The wanted outcome is a cheaper answer there, with exactly the result the full computation gives, including for very large values.

Today MaUpDown checks its arguments, then takes m1 as SumAverage over the window ending at Start-1. It gets m0 by adding (V[Start] - V[Start-Period]) / Period to m1, and returns MoveOf(m1, m0). So every call pays for a division inside the average and another for the step, just to learn a sign. When the view carries Prefix, the column holds whole numbers with exact running sums. The step is then either 0 or at least 1/Period in size. If every window sums below 2^52 in magnitude, the average is below 2^52/Period, so half a unit in its last place is smaller than 1/Period. Adding the step therefore always moves the average in the step's direction, and MoveOf of the leaving and entering values gives the same answer. The view needs the largest magnitude to check this, so TColumnView gets a Bound, and RunView passes the column's WholeBound along with the prefix.

I can't simply compare the two values for every column. With fractions, or with sums past 2^52, the step can round away and the average may not move. Those cases keep the old path. I still need to confirm that WholeBound never reports 0 for a nonzero column that has running sums, because a Bound of 0 passes the check. The test should add a column near 2^47 that moves by one or two. Its running sums stay exact, but windows of more than 31 values sum past 2^52. The test should show that the view with running sums answers what a plain view answers on both sides of that limit.